Heap allocations across the matcher's extraction, keypoint and template code still call the C runtime's malloc directly. Every allocation should go through the library's common allocation path, so that memory use can be controlled and allocation failures exercised in one place. The grid-map extraction scratch buffer is one such call.

extract_gridmap first calls bandgrid_init with a null buffer to learn the size it needs. It returns ML_TOO_SHORT when that size is zero, then takes the storage with std::malloc into a unique_ptr using FreeDeleter, and returns ML_NO_MEMORY if that fails. Because this call bypasses the shared allocator, any hook or failure injection placed there never reaches the band grid. I am switching it to zyl::matchlib::ml_malloc from matchlib/core/allocation.h, the same change going into the keypoint, card and cell-map code. The name is fully qualified here, probably because this translation unit is not inside that namespace.

The buffer is released by FreeDeleter. I still need to check that the deleter matches what ml_malloc hands out, or switch it to the matching release function. Outside that, the logic stays the same: the null check, the ML_NO_MEMORY return and the second bandgrid_init call all remain. A test should force the allocator to fail and confirm that extract_gridmap returns ML_NO_MEMORY without leaking. It should also confirm that a normal run produces the same blob as before.